Today the anova formats (text, markdown, CSV, JSON, APA text and HTML) only render the A x B x S study's full analysis. An analysis of any other design cannot be printed. We want every format to take a general analysis and lay it out the way the options ask, either as a design or as the data file's study. A study's text, markdown, CSV and JSON should also show its results file's precision when that is available. That way, designs beyond the fixed study can be reported with the same tooling.

Right now FormatAnalysis takes a FullAnalysis and builds everything inline. Text and markdown get a heading, then come the removed-subjects and fewer-subjects notes, then TableTexts and ModelCheckTables rendered per format, and text and markdown end with the conventions block. All of this is tied to the study's structure, so the general anova::Analysis has no way to be printed. I'll add an overload taking anova::Analysis, the OutputOptions and an optional PrecisionCheck pointer that defaults to null. It branches on options.layout. The Study branch keeps the study's order and puts the conventions at the end. The Design branch opens with what was analysed, what reading it did and the conventions. JSON, APA and HTML dispatch first. AnalysisJson also takes the precision and adds a precision group only when the pointer is non-null.

I'm keeping the FullAnalysis overload so existing callers still work. It probably goes through the bridge in output/Bridges.h and uses the study layout, rather than keeping the old code as a second path. The table description moves into output/AnalysisTables, and TableTexts gains the layout and precision. Tests should check that study-layout output from the bridged FullAnalysis still matches what the old code printed. They should also check that a design's text starts with the description and conventions, that precision appears only when it is given, and that JSON has rankTestsOmitted as null or a string in the design layout.